The command-line download verb (`lumora-cli download URL FILE`) throws away everything when a transfer breaks, so a cut connection on a large file means starting from zero. Its progress shows only the amount received, with no speed or time left. When output goes to a pipe or log, the carriage-return line rewriting fills the log with garbage. Failures give no reason, and success does not say where the file went.

A rerun of the same command should continue an interrupted download, and a `--no-continue` option should force a fresh start. Progress should show speed and time left, and suit both terminals and logs. The outcome should give the saved path or a concrete reason, and say when a partial file is waiting to be continued.

Today `Download` accepts exactly two arguments and hands them to `DownloadToFile`, which only returns 0 or -1. Progress goes through a `CoalescedText` into a `ProgressLine` that prefixes every update with "\r" and pads with blanks. That works on a terminal. In a pipe it produces one long line of overwrites. The failure message is a fixed "the download of X into Y failed", because the int result carries nothing more. Per the library's contract, a failure also deletes the ".part" file, so nothing can be resumed from the CLI.

The library side now offers `DownloadFile`. It takes a `PartialFile` choice and returns a `DownloadResult` with `ok`, a one-line `reason`, and `partKept`. It keeps ".part" plus a ".resume" record when a failure happens after the server answered. I switch the verb to it, passing `PartialFile::Resume` by default and `StartOver` when the user gives `--no-continue`. Resuming by default matches the intent: the same command, run again, picks up where it stopped. I keep the legacy `DownloadToFile` call out of this verb rather than bolting resume onto it, because only the new entry point reports why something failed.

For argument handling, the usage layer already sorts options after the operands, so I take the first two as URL and FILE and scan the rest. Anything other than `--no-continue` is a usage error with the updated usage string. Repeating the flag is harmless. Fewer than two arguments is still a usage error.

Progress gets its own small class. It holds a `TransferMeter` fed with every callback, so the speed reflects all samples, not only the displayed ones. It renders `TerminalProgressText(total, received, bytesPerSecond)`, which gives speed and time left. I decide terminal versus not with `isatty(STDOUT_FILENO)`. On a terminal it rewrites one line at most every 100 ms. Updates suppressed inside the interval set a pending flag, so `End` can flush the final state before the newline. Elsewhere it prints a plain, flushed line at most once a second, and `End` does nothing. Throttling replaces `CoalescedText` here, since I need the time gate anyway and the meter must see every sample. The `SIGXFSZ` ignore stays, so a file-size limit still surfaces as a failed write.

For the outcome, success prints 下载成功 followed by a "saved:" record with the absolute, lexically normalised path. If `std::filesystem::absolute` errors, I fall back to the path as given. Failure prints 下载失败 and returns `Failure` with the library's reason. When `partKept` is set, it appends the ".part" path (built from `kPartSuffix`) and notes that the same command continues it. Elsewhere, the title-based file naming must leave room for the longer of ".part" and ".resume", and the header gains the new declarations. Callers of the old API probably still need a look.

Tests should pin down several things:
- An unknown option gives a usage error, and `--no-continue` is accepted after the operands.
- Non-terminal output contains no "\r" and emits whole lines.
- A successful run prints the absolute saved path.
- A run cut mid-body leaves ".part" and ".resume", and its message mentions the ".part" path.
- A second run against a server honouring Range completes the file byte-identical to a full download.
- `--no-continue` ignores the leftover and refetches everything.